The key server needs end-to-end tests for three kinds of hostile clients.

First, a key change must count its current-password check against the account's password budget, however the JSON body spells "current_password", escapes included. Repeated guesses must end in 429, as log-ins do.

Second, any Transfer-Encoding other than a lone "chunked" must be refused and the connection closed. Bytes after the header must never be answered as a request of their own.

Third, TLS 1.2 must accept only ECDHE suites with AES-GCM or ChaCha20-Poly1305, in the server's preferred order, with both ECDSA and RSA certificates.

The abuse test fixture already drives a real server over TLS. `RawTlsConnection` sends arbitrary bytes, and `HttpsClient` sends ordinary requests. Alongside it, the TLS setup now sets an explicit TLS 1.2 cipher list and server preference. The endpoint gets a dedicated 501 refusal text for unsupported transfer codings. The API handler gets stricter JSON parsing. What is missing are tests that exercise these through the listening server, as a client would meet them.

For key changes I log in once and build the `PATCH users/<id>` URL and `ApiKey` header from the session. I configure a small account budget: burst 3, one per minute, and a large per-address burst of 1000 so the address limit cannot be what trips. Then I send five wrong guesses for each spelling: one with `\u005f` for the underscore, one with `\u0063` for the leading letter, and the plain name. The last status must be 429, and every status must be 403 or 429. The budget is shared, so later spellings probably start already exhausted. That is fine, because the check I care about is that no spelling escapes the count. I need `<map>` for the header argument.

For transfer codings I build a POST whose header is followed immediately by a complete GET of `/app/versions`. Each refused case must answer with the expected status: 501 for an unknown single coding such as `xchunked`, `identity` or `gzip`, and also when `identity` comes with `Content-Length: 0`. It must be 400 where "chunked" is stacked with other codings, in one header or across two. The response must carry `Connection: close`. A further read with a five-second wait must yield no status line at all, which proves the trailing GET was never served. The positive case matters just as much. A lone `Chunked` in mixed case must still be decoded, giving 401 for the bad login and then 200 for the pipelined GET. That pins down that the tightening did not break keep-alive or case-insensitive matching. I need `<sstream>` to write the chunk size in hex.

For TLS the simplest observer is `openssl s_client` with `-tls1_2 -cipher`. A small helper runs it through `popen`, which is why I need `<cstdio>`. It reads everything and extracts the text after "Cipher is ", mapping "(NONE)" or a missing line to an empty string. I describe families with a `%s` placeholder for ECDSA or RSA. The three AEAD families must be negotiated exactly as offered. ECDHE CBC with SHA-1 or SHA-2, static RSA and DHE must fail to handshake. Offering ChaCha20, then AES-256, then AES-128 must yield AES-128-GCM, which shows the server's order wins over the client's.

Init makes an ECDSA certificate, so RSA needs its own run. I stop the server, overwrite `server.key` and `server.pem` under the server directory with a fresh self-signed RSA-2048 pair from `openssl req`, restart, and run the same checks.

An edge case is hosts whose openssl lacks some suites. A missing ChaCha20 would show up as a failed expectation, which I accept since the server list names it. Another is the hex size: it must be lowercase-free of prefixes, which `std::hex` gives.